When the IR convolver is cleared after its input blows up (for example a NaN), only the direct history is zeroed. The partitioned middle and tail segments keep the poisoned signal, so the NaN can keep sounding indefinitely. Clearing should silence every segment and keep the loaded response.

Today `IrConvolver::clear` only fills each channel's `history` with zeros. The four `PartitionedConvolver` segments (short and long, middle and tail) keep their input block, output ring, spectrum ring and accumulator. A NaN that has reached a tail's `spectrumRing` gets multiplied against the response on every later block. The only existing way to zero those buffers is `clearAll`, and it also throws away `pendingSpectra`, `activeSpectra` and the load buffers. That would erase the response and could interfere with a load that is running on another thread. So I'm splitting `clearAll` into a signal-only part that it calls first, followed by the spectra and load clears. `IrConvolver::clear` then calls the signal-only part on each segment from the audio thread.

The test should feed a NaN through a response with taps in the head, middle and tail, at both the short-mode and long-mode rates. After `clear`, an impulse should reproduce exactly those three taps at the expected gain, and every other sample should be zero.